The state line that tests read reports the general fields last: main window geometry, whether a popup is open, the highlighted menu item, mouse mode, mask tool and zoom mode. They come after everything about the active image window. A test that walks menus or checks modes, often while a window is open, then has to look past a variable stretch of per-window text. These fields should come first, at a fixed place whether or not a window is open.

Right now StateLine builds the per-window part first when there is an active child c: document and panel data, the mask box, and the cursor position with its pixel value ("at=... val=..." or " at=- val=-"). Only then does it add main=, popup=, item=, mode=, masktool= and zoommode=. Those six depend only on the application and the main form. They read QApplication::activePopupWidget, the active action of that QMenu (its text without '&' and with spaces turned into '_'), MouseTools() and main.ZoomMode(). None of them needs c. Their position should not depend on how much window text comes before them. It also needs a look whether any path inside the c block can finish the line early. If one can, these fields are probably dropped for that window, and computing them first removes that risk as well.

So I move the whole block in one piece to just after the mask box work, ahead of if (c). The item text, formats and field names stay the same, so only the order changes. I leave the window part alone. The cost is that any test or script that reads fields by position, or expects main= after at=, has to be checked. Parsers that read key=value pairs are not affected. A test should pin down that main=, popup= and item= come right after the fixed prefix, both with no image window open and with one open while a menu is up.